A PuTTY session's "Close window on exit" setting is lost when the session opens in our terminal. A session set to never close still has its window closed, and one set to always close may leave its window open. The terminal should honour the session's choice so windows behave as the user configured them in PuTTY.

Today Appearance copies the character set, the title and the log file from the resolved Connection onto the TerminalConnection. Nothing about what the window does when the connection ends crosses over, so the terminal always falls back to its own setting. PuTTY stores this per session as CloseOnExit: 0 never closes, 1 closes on a clean exit (the default), 2 always closes. The value has to be loaded into SessionSettings, carried on the Connection as closeOnExit, and handed to the terminal as an optional boolean closeWindow. Appearance is the right place for it, because like the title it applies to every connection that reaches somewhere.

The terminal has no "only on a clean exit" form, so I leave closeWindow unset for 1 and the terminal keeps its own setting. I map 0 to false and 2 to true. I do not fold 1 into one of those, which would guess at the user's intent. Any other stored number also leaves closeWindow unset. Tests should check that CloseOnExit loads with a default of 1, and the connection comparison should include closeWindow.